Each small note in a cell (TCompressNote) and each western chord entry (TWestChord) carries a field that no longer serves any purpose. It makes every note and chord list bigger than it needs to be, and anyone building one has to fill in a meaningless zero. Both records should drop that field while every remaining value keeps its meaning and behaviour.

Today a TCompressNote is built from six values and a TWestChord from four. Across the tests the leading values carry real data: the code (a digit character or a western value such as 3 or 4), a position, and in places a 1 in the third or fourth slot, such as the sharp in the grace-note pitch test or the 1 on the last note of the audition chord. The chord's second value, 17, is what the cell property debug text prints. The last slot is zero in every literal I can find, so the field I am dropping is probably the trailing one. That keeps the order of all the other members, and every brace initializer only loses its final zero. Reordering instead would silently reassign values in positional initializers, which is the failure I most want to avoid.

Every aggregate initializer has to shrink to match, in this grace-beam test file and in the cell, compact-cell, palette, property-view, audition, pitch, window-key, cursor and wave-mark tests. A leftover extra initializer fails to compile, so the compiler catches the misses. Code that reads or writes the dropped member by name, such as serialization, copy or comparison, still needs a check. The existing tests should then show that nothing else moved: the sharp still sounds as F sharp, the chord debug text still reads "17", and the compact-cell equality and copy-on-write checks still hold.